Tests that fork helper processes can leave them behind. The processes include lock holders, appenders and X servers. When an assertion fails partway, or the test process crashes, a child may still hold a lock or keep running, and this can break later tests. Every child a test starts should be killed and reaped on every way out of the test, including failures, and should die if the test process itself dies.

Today `startHoldingChild` and `startChildProcesses` answer raw pids. In the FileUserDefaultsTest the holder is killed with `::kill(holder, SIGKILL)` followed by `::waitpid` only at the end. Any `ASSERT_*` that fires first returns from the test and leaves the holder keeping the lock file's flock. The appenders are also left unreaped. I want an owning handle, `ChildProcess`, that kills and reaps in its destructor and is move-only. The helpers then answer these handles. Scattered cleanup in destructors is the other option, and XServer and CopyOnDisplay each already do that by hand. One type replaces all of them. The handle also kills the child's process group first, because a child that leads a group (like one run under `timeout`) may have started others. Holding children also set PR_SET_PDEATHSIG, since a crash runs no destructor.

In this test the holder becomes a non-const `ChildProcess`. The check turns into `ASSERT_TRUE(holder)`, and the explicit kill becomes `holder.stop()` so the waiting appenders can go on. `children` loses its const because `waitForChildProcesses` now reaps through the handles. The test should still show that both queued changes land on the file's contents as they stand once the lock is released. It should also show that no process survives a failing assertion.